The virtual camera source ignores the sample allocator that the camera service hands it. It also reports that it uses a custom allocator, so every frame lands in samples it makes itself. The source should accept the service's allocator and draw frames into those samples when one is given, falling back to its own samples when none is. That way frame memory can be what the service passes on downstream.

Today `SetDefaultAllocator` checks for shutdown and the stream index, then drops the allocator and returns S_OK. `GetAllocatorUsage` reports UsesCustomAllocator. I want the source to keep whatever the service provides. The natural home is `StreamShared`, next to `device_manager`: a `base::Guarded<ComPtr<IMFVideoSampleAllocatorEx>>` that the pump reads at its next format set-up. It follows the same hand-off pattern, so a change lands at a safe point rather than mid-frame. The header comment on threading has to list `allocator` among the individually guarded members. The rule that no code holds two of these locks must still hold, so the pump should read each value separately.

A null allocator has to clear the stored one so the pump goes back to its own samples. A QueryInterface failure should be returned to the caller. The pump's set-up code needs a look so that it actually draws from the allocator, and the usage reported must change to UsesProvidedAllocator. Tests should check that frames come from the allocator's textures. They should also check that the pump copes when the allocator runs empty, and that a sample the allocator hands out again with a stale token on it still works.